Tables whose block size only a level 7 Paradox table allows, such as those a CREATE TABLE ... ROWS n clause may now size for many rows, still get a level 5 header. The version byte, the two version words and the table-name area all describe level 5, so readers such as pxlib may misread the header or reject the table. The .db and .px headers should state level 7, with the level 7 table-name length, whenever the table is level 7. Older tables should keep their current level 5 headers byte for byte.

Right now buildTableHeader and buildIndexHeader both hard-code the level. The version byte is always set to hdr::kVersionLevel5. The words at kVersionWord1 and kVersionWord2 always get the constant 0x010B. The slot for the table name is always hdr::kTableNameLength long. That length sets where the field names start (namesAt) and feeds the used size, the kHighFieldIdInfo value, the word after kUnknown6C, and the index header's kRealHeaderSize. That was fine while the block size followed from the record size alone, with 2 KB blocks for records up to 255 bytes. Once the block size can grow with the row count, a larger block needs a level 7 table. Such a header claims level 5 and uses the level 5 layout, so it contradicts its own block size.

The level is already recorded in TableInfo::version. The simplest fix is to derive the written level from it. I'll map anything at or above hdr::kVersionLevel7 to level 7, and everything else to level 5. The writer already brings older headers up to level 5, and I don't want to start emitting level 3 or 4 layouts it has never produced. Values above level 7 also fall to 7, which is the most this writer knows how to lay out. I'll keep this in one small helper that both header builders call, so the .db and its .px can't disagree about the level.

I could instead infer the level inside the header builders from the block size. That would repeat a decision the block-size choice probably already makes when it fills in info.version, and the two rules could drift apart. Reading info.version keeps a single source of truth.

The version words follow Borland's tables and repeat the level, so I'll compute them as 0x0100 combined with the level byte. The old constant was 0x010B, so this only keeps level 5 output unchanged if hdr::kVersionLevel5 is 0x0B. That is probably the case, but I'll confirm it in the header layout before relying on it. The table-name length becomes a function of the level, choosing hdr::kTableNameLengthLevel7 for level 7. Every place that used hdr::kTableNameLength has to switch to the level-dependent length: namesAt, the used size, and therefore the rounded header size, kHighFieldIdInfo, the kUnknown6C+2 word, and kRealHeaderSize in the index. Missing any one of these would leave a header whose offsets disagree, which is exactly the kind of error pxlib would trip on.

Some edge cases need care. A longer name slot might push used past a 0x800 boundary for tables with many fields, and roundUpTo already handles that. The index header is a fixed 0x800 bytes, and the longer name should still fit there for any reasonable key count, but I'll check that against the largest key count allowed. The in-memory pointer fields are unaffected by the name length.

Tests should pin down that a level 5 TableInfo produces the same bytes as before: version byte, words 0x010B, and the same offsets. A level 7 TableInfo should produce a level 7 version byte and words, field names starting after the level 7 name length, and consistent kHighFieldIdInfo and kRealHeaderSize values in both files. A round trip through checkTable and pxlib on a large ROWS table, as the insert bench now reports, is the end-to-end check.